The end-to-end tests for the simulator program wait on the child with an unbounded waitpid after sending SIGTERM or SIGINT. If the program ever fails to exit, the whole test run hangs instead of reporting a failure. Nothing checks either that SIGINT still ends the program when it was started with SIGINT ignored, which is how a shell starts a background job. Such a user would have no clean way to stop it. I want both tests to fail promptly when the program does not exit on the signal, and the ignored-SIGINT start to be covered.

Both tests fork, exec the program, read its startup output, send a signal, and then call waitpid with no options. If the program has stopped handling the signal, that call never returns, and ctest or CI sits there until some outer timeout kills it. The result gives no clue which test or signal was at fault. I want a bounded wait that turns "did not exit" into an ordinary assertion failure.

I'll write a small helper, ExitedWithin2s, that polls waitpid with WNOHANG until a two-second deadline, sleeping briefly between tries with poll on no descriptors. If the deadline passes, it sends SIGKILL and does a blocking waitpid, so the child is reaped and no zombie or stray process outlives the test. It returns false in that case, and the caller asserts on the result. I prefer polling to arming an alarm or a timer signal in the test process, because that would mean installing handlers in the gtest binary and interrupting waitpid with EINTR, which is more fragile. Two seconds is generous for a program that only has to write its memory file and exit. After a SIGKILL, the status is filled in but reports a signal death, so the later WIFEXITED check would also fail. The boolean assertion comes first, though, and it names the real cause.

For the background-job case, the round-trip test's child sets SIGINT to SIG_IGN just before execl. An ignored disposition survives exec. The program blocks SIGTERM and SIGINT with sigprocmask and reads them through a signalfd. On Linux, a blocked signal is queued rather than discarded even if its disposition is ignore, so SIGINT should still reach the fd. That reasoning is easy to lose, so I'll add a comment next to the sigprocmask call in main saying why blocking is enough. I should still confirm that the program never resets the disposition itself in a way that would change this. The round-trip test's description grows to mention the SIGINT case. Separately, I'm renaming ApplyFault's parameter from spec to text in both the declaration and the definition. That is a naming tidy-up with no change in behaviour.

The tests should pin down three things. First, the program exits on SIGTERM and on SIGINT within the bound, with exit status 0. Second, this holds when SIGINT was ignored at start. Third, the memory image still round-trips with block 0 in that setup, so the ignored-signal path still writes the output and doesn't just die.